Saving a plot image gives only two fixed choices: as the screen shows it, or the same picture at 300 dpi. Journal figures need a set physical width and resolution, such as one column at 300 dpi, with fonts and lines kept legible. Users want to pick the image's size and resolution when saving, and to have that choice remembered. The screenshot test should also capture a column-sized image and the dialog that asks for it.

Today the plot's context menu offers "Save image…" and "Save image for print (300 dpi)…", and both call SavePlotImage with a dotsPerInch integer. That value only scales the on-screen picture, so a column-width figure is impossible. I am replacing it with a single menu entry. The entry asks TDialogs::AskImageSize for a TImageChoice, which is a preset such as OneColumn or Custom, a size in millimetres or otherwise, and a dpi. TWindowMemory remembers the choice and clamps an unknown stored preset back to the default. ImageSizeOf turns the choice and the plot's on-screen size into a TImageSize for SavePlotImage. Because the layout is computed at 96 dpi, fonts keep their size on paper. The test dialogs cancel unless an answer is queued, and they record what was shown.

In this screenshot test I build a OneColumn choice and save the contour plot through SavePlotImage with ImageSizeOf at 640×420. I also show a TImageSizeDialog for the same choice and grab it with Save, so the documentation has both the column-sized figure and the dialog. The test should check that the column image saves without error. The dialog screenshot needs the dialog shown before it is grabbed.